When the frontend takes each finished picture band by band through `rows_final`, the renderer still writes every band into the full `output` bitmap first. The consumer only needs the rows it is handed, so this costs memory traffic and cache for nothing. A picture composed in one pass from its backdrop should be drawn band by band into a small per-thread buffer and handed straight to the consumer. The polygon pass must be able to draw into such a buffer too. Separately, batches with no shadow quads should not pay for the shadow-depth id bookkeeping.

At present, `draw_pending_rows` rasterises the pending polygon batches for the output rows [first, last] straight into `out`. `row_of` always returns `out.pixels.data()` plus y times `out.width`. That ties the polygon pass to the whole picture. The flush that drives it wants to compose each band in a buffer of the row job's own and pass it to `rows_final`, without ever touching `out`. That works only if the polygons for those rows can land in the same buffer.

Since `row_of` is the place this file turns a y into a row pointer, I'll give the thread-local `band` an optional `rows` base, meaning where row `band.first` lives. `row_of` then offsets from it by (y − `band.first`) × `out.width` when it is set. `draw_pending_rows` takes the pointer as a new defaulted argument and stores it after resetting `band`, so every existing caller keeps drawing into `out`. The flush passes the band buffer only when it is handing bands out. I'm not adding a separate bitmap or a stride parameter: the flush lays the buffer out with `out.width` × scale pixels per native row. That is exactly `out.width` per output row, and the output rows follow contiguously from r0 × scale, so the offset maths matches. The local `rows` count in `draw_pending_rows` would now clash with the parameter, so I'll rename it `count`. Any raster path that indexes `out.pixels` directly instead of going through `row_of` would break this, and the rasterisers still need checking for that. So does how the blended-row window and its marks behave when the rows live in a buffer that is reused for the next band.

The second part concerns the shadow depth rule in `render_quads`. Today it is on whenever `subpixel_raster && hires_mode && !no_shadow_depth`. That means each batch bumps a serial, and may wrap it and force a clear, even when the batch has no shadow quad. Only shadow quads read the ids, so a batch without one gives the same pixels with the rule off. I'll scan the batch's `quad_order` for a shadow quad, stopping at the first, and require one for `shadows`. `serials_out` already depends on `shadows`, so batches with no shadow quad no longer count towards the wrap either.

The shadow test currently exists inline in `draw_pending_rows` as a translucent colour plus a shadow tag bit. It needs to be identical in both places, so I'll pull it into a small `is_shadow` helper. That way the scan and the per-quad flag cannot drift apart. The per-quad flag still also requires `b.serial != 0`.

Other files have to change with this. `rows_final` gains a row pointer. `compose_row` writes to a pointer instead of `out`. The flush hands out bands dynamically with an atomic counter and keeps a thread-local band buffer. There is also a control for consumers that don't need `output` filled. The frontend's lit test has to work per band as well.

Tests should pin these down. A picture drawn with rows handed out, shadows and blends included, must match, byte for byte, the same picture drawn into `out`. A batch without shadow quads must give the same pixels with the depth rule forced on or off. And the per-band lit test must agree with the whole-picture test at band edges of several heights.